When a web page has more than 20 image controls, the web icon can only keep the pictures of the first 20. Today the sender still uploads every control's picture to the logger. That wastes space in the web store, and a missing picture that will never be used can refuse the whole page. The sender should send only what the icon keeps and tell the user which pictures are left out.

Right now CollectWebImageFiles walks every picture that CCustomWebPageHelper::ReferencedPictures finds: each image control's picture in page order, then the background. It sends every one of them. Any picture that is missing, cannot be read or is too big for the web store refuses the set. So a 21st control's picture costs store space it can never use, and if it is missing it blocks the upload. I'll split the page's pictures into image controls and background. I'll send the first CWebIcon::kMaxAssignments control pictures plus the background, and put the rest on a new leftOut list, which the header comment has to describe.

Edge cases. A later control may point to the same logger name as a picture that is already sent, for example through a different path or letter case. That picture still goes, so it must not be named as left out. leftOut lists each picture once, and a left-out picture never has to exist. WebPageSender should show the list in a box before uploading and then carry on. The test should cover exactly 20 controls, duplicates, a missing later picture, and a picture that the background also carries.